A vDisk booted by clients of two sites gets only one shared record today, keyed by the vDisk key alone. But its directory, prepopulation progress and completion state belong to one site's cache. A client of the second site then reads the first site's progress and path, so prepopulation state gets mixed up between caches. Separately, when the cache manager evicts chunks of a prepopulated vDisk, the record still claims the vDisk is cached and the completion marker stays behind. Each site's cache should be tracked on its own, and eviction should undo prepopulation state so a later prepopulation refills the vDisk.

Right now lookup_or_create finds the record by cc->vdisk_key alone. Only the first creator's site gets the directory made through make_vdisk_dir. A client of any other site relies on make_site_vdisk_dir to build its own site's directory at each link. The record's path, prepop_progress and prepop_in_progress therefore describe whichever site made it first. A client of site B sees site A's progress as its own, and its prepopulation could be skipped or measured against the wrong cache. The size is the only field that is truly per-vDisk.

The fix is to key the table by the pair (site uuid, vDisk key), so each site caching a vDisk gets its own record with its own path and prepopulation state. I'll add a site_uuid field and a vdisk_table_key helper that builds "<site uuid>/<vdisk key>". Since vdisk_key_is_valid already rejects "/" in a key, no two pairs can collide. I considered nesting a per-site map inside each record, but that keeps one lock and one ref count across sites, and it would still need per-site paths. The flat pair key is the simpler change. It also lets make_site_vdisk_dir shrink into an ensure_vdisk_dir that just recreates vc->path at link time, which covers a cache rebuilt under a live record. Once a site is part of the key, a client without a site can't be looked up at all, so the null-site check moves ahead of the find.

The locking comment needs tightening while I'm here. ref_count and hold_count belong under vdisk_lock, not the vDisk's own lock. The vDisk's lock then guards only size, end offset and the prepopulation fields. I also want to state the rule that nobody waits on a vDisk's lock while holding vdisk_lock, so a prepopulation round on one vDisk can't stall lookups of the others. hold_count now also covers get/put pairs that pin a record, so its comment widens to say that.

Eviction is the second gap. The cache manager has its own "prepop" constant. Moving it into this header as VDISK_PREPOP_MARKER gives the cache manager and the vDisk code one name for the marker. When note_purged removes a chunk of a vDisk, it drops the marker on the first removal and keeps the lowest chunk number removed. After purging, check_and_purge converts that chunk number to a byte offset and calls vdisk_contexts_purged with the site uuid and key. That call pulls prepop_progress back to the offset, so the next prepopulation fills the vDisk again.

The edge cases are these:
- The chunk-to-offset product can overflow; the caller already falls back to 0 in that case.
- A purged vDisk may have no live record, and then only the marker matters.
- progress is a protocol offset while the purge reports a vDisk byte offset, so I need to check how the two relate before lowering progress.
- progress should only ever move down, never up.

Prepopulation must also stop reading cc->vdisk_key and cc->site_context without the client's lock. For that, cache_contains_in takes the site and key explicitly.

Tests should pin down the following:
- Two clients of different sites booting one key get two records with distinct paths and independent progress.
- One client switching sites gets a fresh record.
- Table keys for different pairs never collide.
- Purging chunk N of a prepopulated vDisk removes the marker and lowers that site's progress to at most N times chunk_size.
- The same vDisk's record on another site is untouched.
- A later prepopulation runs again.